In the companion window, the time slider spreads the whole course, ten time constants, over its range. The brief interesting start of an event, such as the aluminium ring's peak, is crammed into the first few steps. Users want to choose between the beginning and the whole course. The slider should step sensibly from the keyboard, and a click in the trough should jump to that spot. Escape should close the window. The graphs should be copyable and printable. Saved tables and pictures should carry a German caption naming the experiment and the instant, and the table should use a German header, so an exported file explains itself.

Today this GUI test computes the instant it expects to see as experiment.Duration() scaled by the ScrollBar2 value over TimeSteps. So the slider is assumed to cover the full ten time constants. That is why the aluminium peak sits at step 19. One step there is a tenth of a millisecond of a hundred-millisecond course, which is too coarse to find the peak by hand. The saved table starts with the English, comma-separated header "t_s,coil_current,…". The saved PNG is exactly twice GraphsWidth by GraphsHeight, so it carries no caption.

The window will offer two ranges: "Anfang", which is the default, and "ganzer Verlauf". The length shown comes from ShownDuration of the computed time course with a CourseRange, so the GUI, the command-line renderer and these tests all agree on one definition. I compute the expected instant from ShownDuration(…, CourseRange::Beginning), not from a separate constant in the test. At full scale the beginning is 30 ms. So the aluminium peak moves to step 62, which gives t = 1,86 ms, close to where step 19 of the whole course put it before. The range test pins the full-scale instant in both modes: "Bei t = 30,0 ms" for the beginning and "Bei t = 100 ms" for the whole course. Switching back must restore the description "von 0 bis 30 ms". In the command-line path, a --time beyond the beginning falls back to the whole course so the cursor stays on the graph. That edge is worth keeping in mind.

The instant picture now draws the slotted ring's cut, so RenderDrawingArea takes a flag for it. The test helper has to pass ring == Slotted, or the slotted row compares against a picture without the slot. The layout gains a hidden Shape4 for the slot for the same reason.

For the slider, I want the behaviour a user expects pinned down. From the middle value of 500, an arrow key moves one step, Page Up and Page Down move a tenth of the course, and Home and End go to 0 and TimeSteps. A click at three quarters of the bar's width should land near there, not one page further on. The arrow buttons eat some width, so the assertion is a band of 700 to 850, not an exact value. Escape sent to the focused slider must hide both Form2 and Panel7. Button8 must then bring the window back, so closing by key matches the close button and does not leave stale state.

Copying and printing become actions found by object name: CopyGraphsAction and PrintGraphsAction. Triggering the copy action must put an image of twice CaptionedGraphsWidth by CaptionedGraphsHeight on the clipboard. It must also show the tooltip "In die Zwischenablage kopiert.", because a silent copy leaves the user unsure. For printing I only check that the action exists, since a real print dialog cannot run in a test. The same caption work also fixes two typos in the control captions, "Magnetfeldänderung" and "Zwischenablage".

For saving, the test sets the slider to 62 so the caption includes a known instant. The CSV's first line must be the quoted caption "Aluminiumring, Einschalten, dB/dt groß, Abstand 40 mm, nicht umgepolt, t = 1,86 ms". Next comes a header beginning "Zeit t (s);Spulenstrom i (Anteil);", then data rows of six semicolon-separated fields. The semicolon suits German spreadsheet programs, where the comma is the decimal mark. The SVG must contain the start of that caption, and the PNG must have the captioned size. The failure case for a missing folder stays as it is.